The parameterized SerialStep tests show up in test output under numeric suffixes such as /0, /1 and /2. When one fails, you cannot tell which input failed. Each case should get a readable name built from its starting text and its direction, so failures can be read straight from the output.

The suite instantiation lists StepCase values, each with a `before` string, a step and an expected result. No name generator is passed, so GoogleTest numbers the cases. Other test files are getting the same treatment through a shared `rowName` helper in support/RowNames.h, and I'll reuse it here rather than writing a local sanitiser. The helper probably turns a QString into a valid test-name fragment, but I still need to confirm that. I build the name from `before` plus " plus" or " minus", depending on whether the step is SerialStep::Add.

The edge cases matter because names must be unique and legal. Inputs like "A1234567890-123456789" contain a hyphen, so `rowName` has to map or drop characters that GoogleTest rejects. If two cases share "00000000000000000000", adding the direction suffix keeps them apart only if their directions differ. It is worth checking that no two rows collapse to the same name after sanitising, since GoogleTest fails the suite on a duplicate name. I also need the include and the using-declaration.